Metadata nested deeper than the state file can load back is refused only when it comes in through a job update. Other ways of setting a job's metadata accept it, and the save then logs an error and stores it as an empty object. Every path that sets metadata should refuse it with the same error.

Right now the depth limit lives on Scheduler::State as METADATA_DEPTH, which is MAX_JSON_DEPTH minus three for the file, "jobs" and the job. update_job calls check_metadata_depth only when the updates contain "metadata". Yet ScheduledJob::_set_field assigns metadata after checking only that it is an object. So any path that goes through the field setter without passing update_job (probably adding or building a job from a dict) lets over-deep metadata in. stored_form then replaces it with {} and logs an error at save time. The metadata is lost quietly instead of being refused up front.

I'll put the check in _set_field, next to the object check, so every setter path shares it. That means the limit has to leave Scheduler::State and become a plain constant the job code can see. The check moves with it, and stored_form uses the same constant. The explicit call in update_job then goes away, assuming its updates still reach _set_field; I still need to confirm that. The save-time guard stays, because the host can write to job->metadata directly. Tests should pin down three things. Metadata nested one level past the limit is refused with the existing "Invalid value for metadata" message. Metadata exactly at the limit is accepted. A refused update leaves the job as it was.